The declaration and definition of `relay_request`, and the `read_head` call that fills `asked.head_size`, are wrapped across more lines than the project's line-length limit needs. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean.

Right now `relay_request` puts `cut_point* cut` on a continuation line, beside `const relay_setup& setup`. That happens in both the header declaration and the definition. Inside the function, the assignment to `asked.head_size` breaks after the equals sign. The wider column limit fits more, and the formatter would pack `cut` onto the first line and place the `read_head` call on one line. I am running the formatter's layout by hand here and touching nothing that changes meaning. Parameter order, types and names stay exactly as they are.

The declaration and the definition must change together so the two still read alike. Other files probably carry the same narrow wrapping and should be reformatted too. I would check that by running the formatter over the tree rather than guessing. No behaviour changes, so no new test is needed. The existing build and the format check are what pin this down: the formatter should leave these lines alone afterwards.